The table-driven test for reading stored settings keeps its inputs in one array and its expected results in another, matched by index. Adding or reordering a case can silently pair the wrong input with the wrong expectation, and nothing ties the two arrays' lengths together. The test should keep each stored set of values beside its expected reading, so a case can be read, and changed, on its own.

Today `StoredValuesAndDefaults` has an array `stored` of three vectors of name/value pairs and a separate `read` array of three strings. The loop runs over `std::size(stored)` and indexes `read[i]`. Nothing checks that both arrays have the same length, so if `stored` ever gets longer, `read[i]` goes out of bounds. Editing one array without the other would shift every later expectation onto the wrong inputs. The fix is to make each case a pair of the stored vector and its expected text in a `cases` array, and to iterate it with a structured binding over `stored` and `read`. I could instead add a static_assert on the sizes, but that only catches a length mismatch and does nothing about misordering. It also leaves the reader counting positions to see which expectation goes with which input. The other table tests in the project are moving to the same paired form, so this keeps the style consistent.

The three cases and their expected strings stay exactly the same: "7.4 50 450 0", "7 32 16 0" and "7.4 50 32767 2". I'll add a comment saying what the string holds: the three numbers and the warning count. The check after the loop calls `readUserKey` again and relies on the last seeded case being the one with "1e300". The cases therefore have to keep their order, so that the 1e300 case is still last.